A message box is placed relative to its owner window when it first appears, but once the user or a window manager moves it, it stays wherever it was dragged. Switch to another program and come back, and the box is still off in the corner instead of at the spot its caller chose. The box should come back to its intended place each time it takes the activation again. While it keeps the activation it should stay where it was moved. The end-to-end test for message boxes should check this as well as the existing placement, modality and timers.

Today the Qt dialog code in MsgBox places the box twice. The first time is right before it shows, after adjustSize. The second is through a zero-delay single-shot timer once the frame geometry is known. Both use the placeBox lambda, which asks the caller's place function for a point from the owner rectangle, the desktop and the box frame. After that nothing puts it back. If the box is moved while it is up, it keeps the new position for the rest of its life, even after the user has gone to another program and returned. That breaks the caller's idea of where the box lives.

I want placeBox to run again whenever the box takes the activation. The simplest hook is a small QObject, parented to the box, that installs itself as an event filter. On QEvent::WindowActivate it runs the action and returns false, so the event still reaches the box normally. Parenting it to the box ties its lifetime to the dialog, which is why a bare `new` is enough. I could instead re-place on focus-in or on every move event. Move events would fight the user while they drag, and focus-in fires for child buttons too. Activation is the change that matches "the user came back to this box". While the box stays active, nothing re-places it, so a move within that time sticks.

There is an edge case. A focus bounce of a few milliseconds is probably not reported by Qt as a change of activation at all. So the test must leave the box away for a real moment before focusing it again, not toggle it instantly.

For the test, I first pull the existing polling loop into a helper, BoxAt. It uses WaitUntil from the polling header with a bound of 2500 ms and returns the last geometry it read. The flow is as follows. The box opens at 150,160. The test starts a peer process with a window named "Peer Window". It focuses the box and moves it to 700,500, then checks that it stays there. It focuses the peer, sleeps 500 ms, focuses the box again, and expects 150,160. The peer lives in its own scope so it closes before the timer check. The test then refocuses the box, and the existing tick counting runs unchanged. I take the first word of xdotool's search output as the window id, since the search may list more than one line.